Two classes, the global voice and the sample oscillator, each keep their own private list of cached parameters. Each has its own id-to-slot map and its own long store switch. The two copies drift apart and bloat both classes. I want one shared, declarative way to map parameter ids to cached values. Behaviour must not change.

Today GlobalVoice declares a private enum Cached with one entry per cached parameter. The constructor fills an unordered_map from ids to those entries, and storeCached dispatches on the enum to write each value. ZQ_SampleOscillator does the same with its own Param enum, a buildParameterTable member and storeParameter. Its table even lists the same FILTER_MIX-style ids. Every new parameter means editing an enum, a table row and a switch case, in two places. I will move this into a shared ParameterCacheTable template. Each owner keeps a const table built by a static makeParameterTable and initialised in the constructor. It is read-only afterwards, so parameter callbacks on any thread can read it without locking.

The oscillator still needs side effects: moving the start frame, rebuilding, the pan gains and the wavescan. So its table carries a small Reaction enum, not one enum per parameter. GlobalVoice needs no reaction type. Its listenedIds now holds only the matrix amounts. The table has to be declared before any member that relies on it during construction. I also need to check that NaN handling stays the same. The old isNotZero helper counted a NaN as on. A test should push every id through and confirm it lands in the right cache field with the right reaction.